When a VIVA restore is cut off after the restored copy has been swapped in, the set is left in a hold. The restored copy sits in place and admits nobody, and the old set is kept under the run's name. ZELMAR logins to that set probably end in an unforeseen connection error that does not tell the clerk what is wrong. Choosing the set, and pressing 确定 on the login window, should each give the same message: the last restore was interrupted, the set cannot be used for now, and the clerk should start VIVA to finish the restore. The login window should stay open.

A set in this state is a known, recoverable condition, not a fault. ZELMAR should report it as the set's own state. The message wanted is exactly "帐套【name】上次的恢复被中断，暂不能使用，请启动VIVA完成恢复！". It should appear once when the set is chosen in the chooser and once more when the clerk tries to log in with 确定. After both, the login window has to stay visible. Treating the refused connection as a generic error is the likely cause of today's unhelpful report. So the login path needs to recognise the hold itself, probably from the restore run's trace on the server, rather than reacting to whatever the failed connection says. This probably needs changes on the ZELMAR login side, and possibly in the shared restore helpers so that the hold can be asked about. I still need to look at that.

The test should build the hold the way it happens in practice. It dumps the set to a card and closes the test's own connection, because that connection would refuse the swap. It then runs a `pgadmin::ReplacingRestore` through `swapIn(true)` and lets the object go out of scope without its end, as if VIVA were killed right after the swap. Cleanup has to undo the cut run the way the next VIVA would. A scope guard calls `pgadmin::sweepRestores` with a decider that returns false, so the old set comes back even if an expectation fails.

The test should pin down several things. The chooser's `BitBtn1` opens the login window and shows exactly the hold message. A `logIn` as 张三 shows the same single message. The window is still visible afterwards. Checking the exact text matters, so that a generic error box cannot pass.